On a first start with no settings file, showing the Settings tab reports an error, and the fields lack their Enter-to-save behaviour and hints. Autosave also waits until the tab is first shown. The tab should show the defaults quietly and save them. Autosave should run from startup. A file that failed to load must never be overwritten with whatever the widgets happen to hold.

Right now `on_load` calls `load_full_unsafe` directly. A missing file throws like any other failure, so the first start goes through the error path instead of showing defaults. `on_load` is also the only place that wires `on_enter` and the hints on the four input fields, and the only place besides `on_save` that stores `autosave_period_s`. Until a load succeeds, Enter does nothing and the autosave period is never set from config. `on_save` does `load_lite` and then writes the widget values. After a failed load, for example a half-written file, those values never came from the file, so a save would write them over it.

I'll treat "no such file" alone as the first start and reset `cfg` to its defaults. Every other error still throws. I'll move the widget filling into `show`, so `initialize` can display the defaults, wire the fields and read the autosave setting once. A `filled_` flag, set only by a completed `on_load`, makes `on_save` refuse until then. I don't make the `initialize` defaults savable, because they would clobber a real file that failed to read. The tests should pin down three cases. With no file, the defaults are shown, nothing reaches the console, and saving works. A half-written file shows the defaults and is never saved over. A file with unknown keys keeps them after SAVE or Enter in each field.